There is currently no way to see the audio the sound mixer actually sends to the device. Measurements such as output levels or clipping checks need every finished buffer, in the mixer's format, before playback. Callers also need a way to remove the hook again.

The SoundMixer interface today exposes playback controls, music position, and music volume. There is no way to get at the mixed result. The SDL implementation hands everything to SDL_mixer, which mixes on its own thread. The natural place to tap is SDL_mixer's post-mix callback, so the interface gains a virtual setter that takes a std::function over interleaved int16 samples and a frame count, with two samples per frame. Passing an empty function removes the tap. I document that the callback runs on the mixer's thread and must not re-enter the mixer, because the SDL side will hold a lock while calling it and a re-entrant call could probably deadlock.

Every implementation has to override the new pure virtual. The SDL mixer registers the post-mix hook in its constructor and clears it in the destructor, so the callback cannot outlive the object. It guards the stored observer with a mutex and divides the byte length by kMixerFrameBytes. The recording mixer mixes nothing, so its override is empty. Tests should check that a set observer receives frame counts consistent with buffer length, and that clearing it stops the calls.